When a scan is placed by typed control points in WGS 84 and the points straddle 180 degrees (typed as 179.5 and -179.5, since longitudes are entered from -180 to 180), the fit treats them as spanning most of the globe. The picture then ends up stretched round the Earth the wrong way. It should land where a georeferenced copy of the same picture would: across 180, split in two parts. A real world map, whose points are just as far apart, must still be placed exactly as typed.

Today the control points go into GDAL exactly as typed: EnabledGcps copies each enabled point's mapX straight into the GCP. For a Bering-strait scan, the west edge sits near 179 and the east edge near -179. The fitted transform therefore sees a picture about 358 degrees wide, running the long way round the Earth. A picture whose own geotransform says the same thing imports correctly in two parts, so points that describe the same placement should give the same result.

The fix is to add 360 to the western longitudes so they are counted on past 180, but only when that is right. A shift should apply only for a geographic CRS, at least three enabled points, and a typed span over 180 degrees that the shift actually narrows. Even then it is ambiguous: a world map from -170 to 170 also spans over 180, and shifting it would turn it inside out. I will tell the two apart with GDAL's first-order GCP transformer, comparing the RMS pixel miss as typed against the miss when shifted. A world map fits as typed and fits badly when shifted. Four corners fit any affine, so when the two misses are alike I prefer the narrower reading; a 2-degree picture is likelier than a 358-degree one. The shift has to be applied in the same way wherever the points turn into GCPs, so PlaceByPoints and the GCP-carrying dataset builder should share it. That is why it lives in two exposed helpers beside ReadPointsCrs in the header.

The test should import a plain scan by points taken from a geotransform, with longitudes folded into -180 to 180. It should then compare against importing a picture that carries that geotransform itself. For the Bering case, both imports should give two parts with matching left, right and top corners. For the world case, both should give one part.